When closing the database fails, for example because the disk is full, the program says nothing. The user goes on believing the data is safe while the indexes are stale. The user should be told the close failed and that the database needs recovery at the next open. For a full disk, the message should also say to free space first.

Today the UI helpers in this file can report a recovery outcome, but nothing reports a failed close. Whatever DB_CloseResult holds after closing is ignored. The records themselves are on disk, and only the indexes lag behind. The recovery offered at the next open rebuilds those indexes, so the user just needs to be told to open the database again and accept that recovery. I'll add a helper, reportFailedClose, that reads DB_CloseResult. On quill::Ok it returns false. Otherwise it shows an exclamation box with an OK button, built through ask and using DB_FailureText for the wording, and returns true so callers can tell that a report was made.

For DiskFull, DB_FailureText already says how many MB are lacking. In that case the advice adds "make room on the disk, then open", and every other code just says "open". This needs the catalogue results and tableset headers. Callers in the shell still need to call the helper at each place they close the database, and that needs a look. A test should check that both the text and the box appear for a forced failure, including the DiskFull wording, and that nothing is shown after a clean close.